The help for `list --csv` reads differently by platform. Only Windows builds mention the byte-order mark, so users elsewhere never learn that Windows CSV output starts with one, and the help text depends on the build. I want one sentence on every platform that says when the mark is written and why. The surrounding code should also read cleanly and pass the formatter.

Right now the `--csv` description is built from adjacent string literals, with an `#ifdef _WIN32` block in the middle of the `add_flag` argument list. It appends the byte-order-mark clause only on Windows. That splits the documented behaviour by build, and a preprocessor block inside a call's arguments is hard to read and awkward for the formatter. I'll write a single literal that names Windows explicitly, so every platform prints the same help. The `->excludes(json)` chaining stays as it is. If any test or document compares `--help` output, it probably needs a look for the new wording.

While I'm here, the comment above `shellapi.h` reads backwards. I'll reword it to say that `shellapi.h` needs the types from `windows.h`. In `main`, I'll reserve `pointers` up front: the loop pushes one pointer per argument plus the trailing `nullptr`, so I reserve `arguments.size() + 1`. Running the formatter over the tests splits adjacent literals like `"Pr\xFC"` `"f"` onto separate lines. Those pairs must stay separate literals so the hex escape ends before the following letter, so I'll check that no pair gets merged.